Pausing and resuming a download is only tested against the project's own scripted HTTP server. Nothing checks it against a real web server, or through a real proxy that asks for a password. I want coverage for both cases, directly and through tinyproxy. When the large archive is paused partway and then resumed, the second request should be answered with only the rest of the file, starting at a block boundary. The file should still arrive whole, and no block should be written twice. Users on slow links or behind proxies rely on resume not starting over.

The peer tests in this file run the downloader against nginx and tinyproxy, for example WrongProxyPasswordFailsEveryFile. Pause and resume is covered elsewhere, but only with a scripted server whose answers the test controls. That proves the downloader sends a Range and If-Range and joins the answer correctly. It does not prove that a real server honours the request, or that a real proxy passes it through. I want one test that runs both paths. I make it a fixture parameterised on a bool, named Direct and ThroughTinyproxy, so the two cases don't drift apart as copies. The proxy case uses TinyproxyOptions with a user and password, so I need that using-declaration plus optional, regex and thread.

The pause has to land inside the file. I write a rar holding 8 MiB of random bytes and serve it from an nginx limited to "4m". I point only the source whose list is ".dbinfo.xml" at that slow server, by rewriting the matching entry in task.urls. Then I wait until GetMbWritten reaches 2, call Pause, and sleep 700 ms, because the pause only takes effect at the end of the block in flight. After that I assert wsPaused and Start again. The sleep is a timing guess, but the explicit state check makes a late pause fail clearly instead of silently passing.

The checks come next. The item must end irDone; on failure I print the errors and nginx's access log. GetMbWritten must equal size / kMiB + 1, which catches any block written twice. That formula assumes the archive is not an exact multiple of a MiB. The rar headers probably guarantee this, but it is worth keeping in mind. The stronger evidence is in nginx's access log. I search it for a 206 entry and read its body byte count. That count must be smaller than the file size. The bytes skipped, size minus that count, must be a whole number of MiB, because resume starts at a block boundary. They must also be at least 2 MiB, since two blocks were already written.

Through the proxy, the same 206 should appear in nginx's log only if tinyproxy forwards the Range header. That is exactly what the parameterisation is there to check. If the proxy stripped the Range, the log would show a full 200 instead, and the regex assertion would fail with the log attached. UseProxy with the right password probably configures the downloader's proxy settings. That still needs a look, to confirm it applies to this job's requests.